The CLI can only read a configuration from a named file on disk. Users want to pipe a configuration in, passing "-" as FILE to `cvcfg download` and `cvcfg verify` so that standard input is read. Reading must have the same size bound and the same messages as reading a file, and a failed read must leave the record untouched.

Today ReadConfigFile does everything in one place. It stats the path, refuses a folder, and checks the size of a regular file against kMaxConfigFileSize. It then reads the stream in 4096-byte chunks, stopping once the content passes the bound, and parses the result with ParseConfigFile under the path's name. OpenConfigFile wraps this and applies the values only on success. A stream has no path and no size to measure up front, so I need an entry point that takes a std::istream and a display name. A second copy of the chunk loop would drift from the first, so I'll pull the bounded read and the "larger than … MB" text into shared helpers and have both readers use them.

This header gains ReadConfigStream and OpenConfigStream, which mirror the file pair. OpenConfigStream keeps the same promise: on any failure the record is untouched. Because a stream has no errno worth reporting, a bad stream gives "Cannot read" followed by the name only. Standard input needs a name in messages, and "standard input" reads naturally. The CLI then needs to map "-" to std::cin, and probably to require --yes, since the prompt cannot be answered from a consumed stdin.

Tests should pin down:
- a stream just over the bound is refused with the too-large text;
- a valid stream parses under the given name;
- a failed open leaves the record unchanged.